The test helpers have picked up builder steps and fake-dialog hooks that no test uses: bulk file creation, empty-folder removal, clearing in-use by record number, a default answer setter, a pending-answer count, and a root-cluster special case in the synthetic FAT volume. The unused surface should go, so the helpers only offer what tests actually exercise and stay easier to maintain.

Right now NtfsBuilder offers files(folder, count, size), rmdir(path) and a clearInUse(u64 record) overload. Each one just appends a command to the script through add(): "files", "rmdir", and "clear-inuse" with a record number. I expect none of them has a caller in the tests. The fake message-box class also has setDefaultAnswer and pendingAnswers, and SyntheticVolume::putEntries maps cluster 0 to rootDirectoryLBA. Those are probably unused too. Keeping dead helpers invites drift, because their comments and commands can stop matching what the script runner accepts, and nothing would catch it.

So I'll delete the three builder definitions and their declarations, and keep clearInUse(path) along with the other steps. putEntries will always use clusterOffset. That is only correct if no caller passes cluster 0, so I'll grep to confirm. I'll do the same for every removed name, and check whether the script runner still needs to handle the "files" and "rmdir" commands. While I'm in the header, the corruptIndex comment should say that the folder must hold enough names to have index blocks. Before, a test might have relied on files() to reach that size. A full build of the tests is the real check that nothing referenced these helpers.